A very large whole-record length setting makes the target queue's bases window overflow its 64-bit range, so the limit on waiting bases is garbage. Any length a user gives, however large, should leave a sensible, positive window.

Today the constructor sets FBasesWindow to kWholeRecordsPerThread times the whole length, floored at 1 by std::max, times the number of running threads. Nothing bounds the length from above. A setting near the top of std::int64_t, such as one meant as "unlimited", overflows signed arithmetic. That is undefined behaviour, and in practice it leaves a negative or wrapped window that breaks the waiting-bases limit. I clamp the whole length to a fixed ceiling of 2^40 bases, keeping the floor of 1, and then multiply by kWholeRecordsPerThread and the thread count. I prefer this to a checked or saturating multiply because it is one obvious bound, and 2^40 is far beyond any real record. Even after doubling, it leaves room for millions of threads before the product could leave range.

The header comment should also say that BasesWindow is the bound on bases left waiting, unless one target waits alone. The count-based Window() accessor goes away. Its callers still need a look, though FWindow is still set here. A test should set WholeLength to the largest std::int64_t and check that BasesWindow stays positive and matches the clamped value times the running threads. It should also check that zero or negative lengths still give the floor of 1.